The processing dialog class still carries the old Visual Basic–style name `dlgProcessing`, as do its header and source files, while the UI code is moving to names that describe what a class is. The dialog should be called `ProcessingDialogWindow`: the window behind the run's ProcessingDialog port. Its tests, and every program that builds it, need to keep compiling and passing under the new name.

The dialog test in this file includes "ui/dlgProcessing.h" and names `dlgProcessing` in three places. It builds one directly in the paint test and in the X-server window-name test, and the `Painted` helper takes it by reference. I am renaming the class to `ProcessingDialogWindow` and moving its header and source to matching file names. That breaks every one of these spots. The fix here is mechanical: switch the include and the type name and nothing else. A compatibility alias would keep the old name alive. I want that name gone, so callers have to update: the main program and the test harness that build the dialog together with the main window, and in the main program the sign-in prompt, which are being renamed alongside it.

The widget object names stay as they are. The constructor still calls `setObjectName("dlgProcessing")`, and the tests still find "lblInfo" and "Prgb" with `findChild`, so the lookups keep working unchanged. The window-name test uses `Show()` and `winId()` and so probably keeps passing. What I need from the suite is the same behaviour as before under the new type. Every visible change must be painted before the call returns, with no other paints. On xcb the dialog window must carry no WM_NAME or _NET_WM_NAME.